When a project's settings file belongs to other data, opening moves it aside and loads the original settings. If it cannot be moved aside, because every copy name is already taken, it stays where it is, and the next save overwrites the user's file. Saves should fail with an error and leave that file untouched. Once a copy name is free again, reopening and saving should work normally.

On a signature mismatch, OnOpenDocument calls m_project.DeleteSettingsFiles(). That function runs MoveAside over the settings, palette and object-list paths and throws the results away. If none of the ".old" names are free, the foreign file stays in place. OnSaveDocument then calls SaveSettings unconditionally and replaces it. I also suspect the files that stay are read again later in the open.

The fix starts at the source. DeleteSettingsFiles should return false when any move fails, and it must still try every file rather than stop at the first failure, so I write the check as MoveAside(built) && bMoved. The document keeps that result in a member flag that records that foreign files are still in place. While the flag is set, OnOpenDocument still succeeds and OnSaveDocument logs an error and treats the settings save as failed. It does not overwrite the file. It probably goes on to the existing failure path, which removes the precalc files and reports "Error. Unable to save project settings." DeleteContents clears the flag, so a later open starts fresh. The existing project test can now expect true from DeleteSettingsFiles.

The document test fills ".old" and ".old.1" through ".old.999" with placeholder files. It then checks that the save fails, that the message box appears and that the settings bytes are unchanged. Next it frees ".old.999", reopens and checks that the user's bytes land there and that a save recreates the settings file.